Two filters in the Liquid engine misbehave. `strip_html` is very slow on text that contains many `<`, `<!--`, `<script` or `<style` openers that never close. Each opener searches the whole rest of the text again, so large or hostile inputs take quadratic time. Such text should cost one pass and produce exactly the output it does today.

Separately, `abs` of the smallest 64-bit integer silently becomes a float that prints a different number. It should instead fail with an integer overflow error that states the integer range.

In `f_strip_html`, each `<` is checked for a `<script`, `<style` or `<!--` prefix. A match searches for the matching closer from `i + 1`. If that fails or there is no special prefix, it searches for `>` from `i + 1`. When the closer is missing, every later opener repeats a scan to the end of the string. A long run of unclosed `<!--`, or `<` with no `>`, therefore costs quadratic time even though the answer never changes.

I want to keep the loop's exact semantics, including which closer wins and where scanning resumes, and remove only the repeated work. I could rewrite it as a separate one-pass scanner, like the Jinja striptags rework, but that risks changing the output. Instead I'll remember, for each of the four closers, the position it was last searched from and what that search found. The cached answer stays valid while the new start is at or before the found position, because the same occurrence is still the first one. A "not found" result stays valid for any later start. So I re-search only when the closer has never been searched, or when it was found and the scan has moved past it. Each re-search starts beyond the previous hit, so the scanned ranges for one closer barely overlap and the total stays linear. For the search itself I'll use the shared `find_substring` helper, which is probably meant to give linear worst-case substring search. I also need to add its include.

For `f_abs`, `INT64_MIN` has no positive counterpart. Today it returns `Value::floating(-static_cast<double>(n.i))`, a float that silently breaks integer semantics. I'll call `ctx.fail("integer overflow (integers range from -2^63 to 2^63-1)")`, which means the `RenderContext` parameter now needs a name. Decimal inputs keep taking the float path, and every other integer is negated as before.

Tests should check that `strip_html` returns exactly the input for many unclosed comments, scripts, styles and bare `<`. They should also check that mixes where some closers exist strip just as before, and that large inputs finish promptly. For `abs`, a test should confirm that the minimum integer fails with the overflow message while `abs` of `INT64_MAX` and of negative values stays exact.